Several test and source files have lines longer than the project's column limit. The ones in the conversion dialog tests are the long EXPECT_TRUE checks on the "already exists" message. A formatter run or a format check flags them, and they are harder to read side by side. The code should be rewrapped to the limit, and nothing about its behaviour should change.

In the conversion dialog tests, two assertions overrun the line limit. The first checks that the first recorded message starts with the existing path followed by " already exists.". The second checks that it starts with existingAudio. Both also stream the message as a std::string for diagnostics. The same overruns appear in the conversion run tests, the CLI convert tests and the stop-message code. Formatting the whole tree together keeps every file consistent, so a format check stops complaining about any of them.

For each assertion I break before the streamed diagnostic, or inside the EXPECT_TRUE argument. That is the layout the formatter itself produces, so a later run leaves it alone. Wrapping it by hand some other way would only be undone. The conditions, string literals and the Replace button expectations stay exactly as they are. No test needs to change: the existing tests should pass unchanged, and a clean formatter check afterwards shows the rewrap is complete.